The combiner's window can only be opened empty. When it is launched from the main window, the user has to pick the same task again. Naming a task on the command line does not help either, because that stitches at once with no window. The combiner should be able to open its window with a given task already loaded, and the usage text should say how.

Today main in the combiner opens RunCombinerWindow only when there are no arguments. Any other argument list is parsed as a headless combine, so a bare PROJECT.tsln stitches straight away. The shared header will gain kCombinerWindowOption ("--window"), plus CombinerWindowArguments, which builds either nothing or that option followed by the project. RunCombinerWindow will take a project string and call SetProject on the form when the string isn't empty. In main I only need to recognise exactly three arguments where argv[1] equals the option, and pass argv[2] on. I am checking for the option before the general loop, and not adding it as a case inside the Arguments parser, so the window path stays separate from the combine options. Mixing --window with --crop or --zoom makes no sense.

The edge cases are these. With fewer than two arguments, behaviour is unchanged. A lone --window, or --window with extra arguments, falls through to the normal parser, which probably reports a usage error. The no-argument call to RunCombinerWindow needs an empty default for the new parameter, and that still needs checking in the header. The usage text gets a line showing the new form. A test should pin down that CombinerWindowArguments yields an empty list without a project and the option plus path with one.